The status buttons on the live page's playback bar don't behave as their owner expects. A button built from an image strip has no way to be given a mask after it is made, so its press, release and click signals carry -1, and a click sends nothing. The play button also has a round style-sheet background that never appears, because strip buttons draw only their picture. The owner should be able to set the mask those signals carry, and to switch a button between showing its picture alone and showing its style-sheet background and border under the picture.

Right now StatusButton keeps m_mask at -1 unless it is built with the separate-images constructor that takes a mask. The strip constructor the live view uses has no such argument, and there is no setter. As I read it, sigClick is only sent for a mask of zero or more. So the bar's buttons report -1 on press and release, and they never send a click. The paint path calls QPushButton::paintEvent only when m_imageOnly is false, and that defaults to true. So m_btnPlay's kPlayButtonStyle background is never drawn, because nothing turns image-only off for it.

The obvious fix is to call setImageOnly(false) on the play button and add a setMask. I would rather name the painting switch by the state the owner means, selected or not selected. The default stays selected, which keeps today's picture-only look. Not selected draws the push button under the picture. So I replace setImageOnly with setSelected, add isSelected, and store m_selected with the same sense. The PTZ panel's call turns into setSelected(false). setMask only stores the value and needs no update(), since the mask doesn't affect painting. The live view's make helper sets mask 1 on every bar button, and m_btnPlay is made not selected.

The tests should pin the mask as the last value set, so I set 7 and then overwrite it. With 1 or 0, a click sends one sigClick carrying that mask. Set back to -1, it sends no click, but down and up still carry -1. For the look, I resize a strip button to 63×45 so the 43×25 cell sits at (10, 10), and give it a red style sheet. Selected, a corner pixel stays transparent. Not selected, it is red. The first fully opaque strip pixel, shifted by (10, 10), still shows the picture's colour, so the picture stays on top. Selecting the button again clears the corner.